When a private file is copied or rewritten, the new file can be readable by other users while it is still being written. That lasts until it takes its target's place, or until the copy picks up the source's mode bits. A copy of a private file must never be open to others, even briefly. On POSIX, files made by these platform file functions should be private to their owner from creation. They should get their target's permissions, or the normal default where no target stood, only once they are complete and in place.

Today the header promises that platform_create_new_file and platform_create_temporary_beside give a fresh empty file, and that platform_replace_file carries over the replaced file's mode, owner and group. It says nothing about the new file's mode in between. The file is probably created with the usual default, 0666 less the umask, so a copy of a 0600 file can sit group- or world-readable until the replace or the final mode copy. The fix is to create these files with mode 0600 from the start. Changing the mode after creation would leave a window open. platform_replace_file then applies the target's bits. When nothing stood under new_path, it has to give the file 0666 less the umask explicitly, since a file created at 0600 would otherwise stay private where a user expects an ordinary new file. platform_copy_file should apply the source's mode bits only after the copy is complete. Windows keeps its attribute and security-descriptor behaviour. I still need to check how each implementation reads the umask without disturbing it.

The header comments need to state these promises. A seam test under umask 022 should cover both creation functions and check 0600 right after creation. It should then replace either an existing target (0640 and 0600) or nothing, and expect the target's mode or 0644 after the replace.